Two book lists that the server sorts and pages, the documents of a category and the books of a featured channel, each carry their own copy of the same paging logic: loading the first page, loading more, trimming the extra look-ahead item, retrying after a failure, and dropping answers that arrive after the sort order has changed. The copies have already begun to drift in small ways, and every fix has to be made twice. Both lists should share one implementation of this behaviour, so that they page, sort and recover from errors the same way.

Right now CategoryBooks and Channel each keep m_loaded, m_loadedCount and m_serial, and each override load() and loadMore(). load() reads the current sort attribute and its direction, sends a request for Catalogue::PageSize + 1 documents starting at m_loadedCount, deletes the wrapper if the request is refused, and sets state 1. Both answer handlers take a snapshot of m_serial and check it again after every call that might emit a signal. They strip the extra item, which only tells them whether another page exists, then append or add the page, update m_loadedCount and hasLoadMore, emit sizeChanged and set state 2. On failure they set hasLoadMore to true so the same page can be asked for again. onSortOptionChanged increments the serial, calls Catalogue::dropRequests, clears the list and loads from the start.

The only real differences between the classes are which web-service wrapper they call and what Channel does afterwards. Channel checks for an empty answer and emits channelEmpty once it has clearly reset m_loaded. The copies also guard state 2 in slightly different ways. So I plan to move everything except the request itself into a base class, ServerPagedBookList. Each subclass then implements one hook, sendPageRequest(offset, count, sortKey, descending), which builds its wrapper and returns whether the request went out. On a refusal it deletes the wrapper itself. The base decides the offset, the count of PageSize + 1 and the sort key, and keeps the "overtaken" logic in a single place. I prefer this to a free helper function because the loaded flag, the offset and the serial are state of the model. A virtual hook also keeps the wrapper's SLOT wiring inside each subclass, since the answer slots differ in name.

The answer slots stay in the subclasses and pass their results to takePage(success, documents). Channel needs to know whether it still owns the model after that call, so takePage returns false when a sort change has overtaken the answer. Only when it returns true does Channel check documents.isEmpty() on the untrimmed list, as it does now. Channel also needs a protected way to reset the loaded flag, which I'll call allowReload(), because the flag itself moves into the base. The sortOptionChanged connections leave both constructors, and the base will probably connect it once for both.

Everything else has to follow: both headers include the new header and drop the removed members and slots, and the new class has to be added to the build. The base has to keep setting state 1 even when the request is refused, as load() does today.

Tests should cover these cases. An answer with PageSize + 1 items shows PageSize and offers more. A failed answer keeps hasLoadMore true and asks again from the same offset. A sort change made from inside a signal of an answer leaves the rest of that answer without effect. A stale page dropped by dropRequests never lands in the new order. An empty channel answer emits channelEmpty and can load again.